The 2D FFT grid is too slow and too imprecise for large images. Transforms run on a single thread. The column pass walks memory one column at a time. Twiddle factors drift on long lines. Creating a grid cannot report an impossible size or a failed allocation, and multiplying grids of different sizes silently uses only the overlapping part.

I want four things:
- The same forward/inverse results, but faster, optionally spread over several threads, with bit-identical output whatever the thread count.
- Better accuracy.
- A create call that reports failure.
- A way to push two real grids through one complex transform and get both power spectra or both convolutions back.

Today `transform` does two passes. For rows, it copies each row into the scratch `line` and runs `fft`. For columns, it gathers each column into `line` element by element, one per row of the whole grid, transforms it, and scatters it back. `fft` has three parts. It bit-reverses with the classic incremental counter. It gets each stage's root of unity by half-angle square roots in float and multiplies the running twiddle forward, so rounding compounds with every stage. It divides by n when the direction is forward. `create` just assigns the vectors, cannot fail gracefully, and takes no thread count. `mul` loops over the smaller of the two sizes.

The cost is mostly memory traffic and precision. The column gather touches one complex value per row, so on a wide grid every access is a cache miss. The recurrence-based twiddles lose digits as lengths double. Scaling each line by its own length is also more arithmetic than needed.

My plan has five parts:
- Build tables once in `create`: twiddles computed in double and stored at offset half−1 per stage, plus a bit-reversal table for the longest side, shifted down for the shorter one.
- Transform rows in place, fusing two radix-2 stages per pass so points cross memory half as often. A lone first stage handles odd log2 lengths. The second stage's odd-half twiddle is the even one times ∓i, which is exact.
- Copy columns out in strips of 16, re and im kept apart and rows taken in bit-reversed order. The butterflies then become plain float loops along the strip, and the block stays in cache.
- Apply the forward scale once, as 1/(width·height). That is a power of two, so it is exact, and the columns are written back with it.
- Keep the existing flat column loops out of the threaded version. Threading them as they are would keep the cache misses and only multiply the contention.

Threading splits rows, then strips, into contiguous ranges, one `part_t` each. Each thread gets its own slice of `scratch`. Every element goes through identical arithmetic regardless of which thread handles it, so results match bit for bit. Part 0 runs on the calling thread. If `create_thread` fails, that part runs inline. Grids under 65536 elements stay single-threaded, and the count is clamped to the number of strips.

The edge cases to handle:
- Sides of 1 (log2 0) and widths below 16: the strip plane becomes min(strip, width).
- A trailing partial strip: it takes the non-templated path.
- `create`: it releases the old arrays first so peak memory isn't doubled. It rejects sides outside 0..15 in log2, catches `bad_alloc`, and leaves the grid empty on failure.
- The public `fft`: it keeps its direction contract but refuses lengths beyond `log2_longest`.
- `mul`: it now refuses a mismatched size instead of multiplying a prefix.

For the pair operations, I walk each frequency together with its mirror at minus that frequency, visiting self-mirrored elements once. I split s and t into A = (s + conj t)/2 and B = (s − conj t)/2i. `power_pair` writes |A|² + i|B|² into both elements. `multiply_pair` writes A·Ka + i·B·Kb at both positions, indexing the kernel by offset. The header needs the new signature, a `row` accessor and the private members. Callers of `create` should probably check its result, and the develop worker code probably wants the thread count; that still needs a look.

Tests should pin down several things:
- Forward and inverse against a direct double-precision DFT across sizes either side of the strip width, including 1-row and 1-column grids.
- Forward then inverse round-trips.
- Identical bits across thread counts.
- `create` fails for oversized sides.
- `row` agrees with `data`.
- `power_pair` and `multiply_pair` match separate transforms of the two real grids.